In the main window, editing a parameter's value in the value box next to the parameter list is awkward. Going into the box does not select its current value, so typing does not replace it. The caret cannot be placed anywhere in particular. After an edit, focus cannot be sent back to the list. The window's core should be able to do all three, and the test fakes should record them so tests can check the behaviour. A run-time fault raised while the window refreshes its menus should also be testable, so we can confirm the form recovers cleanly.

Today the fakes can only model a plain edit box. FakeEdit implements controls::EditPort, which offers text, visibility, enabled state and focus. The core therefore has no way to select a value box's whole text or to move its caret. The real EditControl wraps a QLineEdit that can do both, but the port never passes that on. FakeMainView likewise has no way to hand focus back to the parameter list. FakeMenuEntry just stores whatever visibility it is given, so nothing can make the window's refresh fail partway through.

I could add selection and caret calls to EditPort itself. That would force every one-line box to implement them, although only the parameter value box needs them. Instead, the ports gain a narrower ValueBoxPort derived from EditPort, and EditControl implements it with selectAll and setCursorPosition. FakeEdit then implements ValueBoxPort. In the fake, SelectAll sets selectedAll and counts calls in selections. SetSelStart records the position and drops the selection. SetText now moves selStart to the end of the new text and clears the selection. I take that to mirror what QLineEdit does on setText, and it keeps the fake honest: a test that sets text after selecting will see the selection gone. For the list, MainWindowView gets FocusParameterList. The fake counts calls in listFocused, and frmMAIN has to implement it too. The form probably also needs an event hook for the list and the value box.

For the fault, FakeMenuEntry gets a faultAfter countdown. Zero means off, and the countdown only decrements while it is positive. When it reaches zero, SetVisible calls rt::Raise(rt::kOverflow, "injected") before storing the new value, so the entry keeps its old visibility. The fault fires exactly once. After that the counter sits at zero and later calls behave normally, which lets a test check recovery on the next refresh. The fake file needs the runtime fault header for this.

Tests should pin down several things. Entering the value box selects its text once. Setting a value leaves the caret at the end with nothing selected. The core can send focus back to the list. A fault injected on the n-th menu visibility change propagates or is handled as the form intends, and a later refresh still works. How the form actually handles the fault still needs a look in MainForm.